The names of a stored calendar item's XML attributes (Time, Notify, BeforeValue, PredictValue, Result, Importance, Comment, RevisedFrom) and the Item element name are typed out as string literals in several places. The week store writes and reads them, and the calendar book updates them. Nothing ties these spellings together, so a typo in one place would quietly read or write a different attribute than the rest of the code uses. The item layout should be defined once, next to the other configuration paths. The week store's reads of the day event list and week start date should also use the same config reading style the rest of the code base is moving to.

Today CalendarWeekStore builds each calendar item with append_child("Item") and a table of literal attribute names. items() reads them back through a small text lambda with the same literals, and item() walks children("Item") again. CalendarBook::MergeCalendarDay, stopResultPolling and startResultPolling pass "Time", "BeforeValue", "PredictValue", "Result" and "RevisedFrom" to setItemAttribute on their own. If any one spelling drifts, the XML library does not complain. It just finds no attribute and returns an empty value, so a merge would rewrite a field every time, or a result would never look arrived. That is the real risk, and it is spread across two files.

I want one definition of the item layout in the ConfigPaths header, next to Event and DateFrom, under its own CalendarItem namespace with a comment that shows the element shape. Each file that touches items gets a short namespace alias, Stored, so the call sites stay readable. I considered reusing QLatin1StringView like the other ConfigPaths entries. But pugixml takes const char * for element and attribute names, and the attribute tables here are already pairs of const char * with a QString. Plain C string constants fit those tables and the setItemAttribute calls with no conversions, so I note that choice in the header comment. Keeping a private set of literals in each file would leave the duplication in place, which is the thing I am removing.

Two reads in the store still pull raw pugi attributes. eventList() uses day(weekIndex).attribute("Event"), and dateFrom() uses m_config.node(CalendarWeek).attribute("DateFrom"). I am switching both to m_config.value(path, attribute), the same way brokerHost, CalendarPanel and notifyMinutes now read through value() with a default. For eventList I go through ConfigPaths::calendarDay(weekIndex) and return an empty QString unless weekIndex is between 1 and 5 inclusive. Probably day() already gives an empty node outside that range, but I would rather state the bound here than depend on that. I still need to check that calendarDay produces the same path day() resolves, so reads and setEventList's writes hit the same node. dateFrom keeps trimming the text and trying the "yyyy-M-d" and "yyyy/M/d" formats as before.

The alert code has the same pattern with Words, Except, Sources and Sound. Those names move into ConfigPaths as well, and both the alert rule loader and the alert editor read them from there. The element name and every attribute string keep their exact current values, so existing config files load unchanged.

For tests, I want a round trip: AddFXCalendar with distinct values in every field, then items() must return each one in its own slot. Setting RevisedFrom through setItemAttribute must read back through items(). eventList must return empty for week indexes 0 and 6 and return the stored text for 1 and 5. dateFrom must still accept both date formats with surrounding blanks.